Error texts from the HTTP client must never carry secrets. Today they drop anything URL-shaped and the request's own path and query, but nothing guards the user info of the request URL (a user name and password before the host). If curl names it in a message, a credential can end up in an error shown to the user or written to a log. Error texts should also leave out the URL's user info. The cleaning rules should be shareable, so that other code producing error text can apply the same rules.

At present `describe_failure` passes curl's error buffer, or `easy_strerror` when the buffer is empty, through a file-local `scrub`. That function finds each "://" and walks back over scheme characters (alphanumerics, '+', '.', '-'). It then walks forward to the first whitespace, quote or angle bracket and replaces the span with "<url>", resuming the search just past the marker. It then takes the request URL, drops the scheme, and cuts everything from the first '/', '?' or '#' wherever that string appears, but only when at least one character follows it, so a bare "/" is not stripped. It never considers the part before the host. A message that mentions "user:pass@host" without a scheme in front passes through untouched.

I am moving this logic into a shared support header as `scrub_urls`, with the same signature of text plus request URL, and extending it to cut the request's user info as well. Keeping it as a private helper in this file would mean copying it wherever else error text is built, and the copies would drift. A helper of its own can also be tested directly rather than only through a failing transfer. `replace_all` moves with it. I still need to check that nothing else here used it, and whether `<cctype>` is still needed in this file once the scheme walk is gone. The header comment that promises what error texts omit has to mention user info too.

The cases I need to handle: a URL with no scheme, a user name with no password, an '@' that appears only in the path or query, a URL with neither user info nor path, and repeated occurrences. A test of the helper should check that user info, a multi-character path and query, and full URLs are replaced, that a lone "/" is left alone, and that host and port still show.